A run as the superuser in another user's data folder (su, or sudo keeping HOME) is supposed to become that user before it touches anything of theirs. Today it decides this only inside App::startUp, after the QApplication already exists. Making the toolkit reads files under HOME, and reads the display's key (.Xauthority) once a display answers, so those reads still happen as the superuser in the user's home. The identity decision should come first of all, before the toolkit is made. A refused run should still show the user why. A test should prove this.

Today App::startUp begins by calling DataFolderUser::actAsOwnerOf on modDB::dataFolderPath(). That call stays the superuser, becomes the one user who may change the way, or refuses. When it refuses it logs the reason and shows it with Prompt::show. The comment there admits the timing: the display was reached already, because the QApplication was made before startUp ran. So the identity is settled too late. By then the xcb platform has read the user's .Xauthority and other files of HOME with the superuser's ids, and that is exactly what the decision exists to prevent.

The fix is to move the decision out of App::startUp into the program's main, ahead of the QApplication. The difficulty is the refusal. Prompt::show needs a toolkit, and the decision now runs before one exists. Rather than have DataFolderUser make a toolkit itself, or keep it bound to Prompt, I give actAsOwnerOf a callback that tells the user why. refuse logs the words and then hands the same words to that callback. DataFolderUser then no longer includes controls/Prompt.h. Main chooses how to show the box, and it probably has to make its toolkit only after a refusal, just to show it. That path still needs a look in main. App::startUp no longer decides anything, so it becomes void. It drops its include of DataFolderUser and its early return. The header comments on both sides should say the order: the decision comes first, and the toolkit comes after it.

The existing SuperuserChild test called App::startUp and used its bool. It has to follow main's order now: call actAsOwnerOf with Prompt::show, then call App::startUp only when that returns true. Its own toolkit already exists, so the test only mirrors the order; it cannot prove it. The box the run would show is recorded through the prompt guard, as before.

The real proof has to run the built binary as the superuser under a display. I put a FIFO at the user's .Xauthority, owned by nobody. HOME points to nobody's home and XAUTHORITY is removed, so xcb looks there. A runtime folder owned by nobody is set as XDG_RUNTIME_DIR. QT_QPA_PLATFORM is xcb, and DISPLAY is a listener on the loopback that answers. A helper display type does the listening. If no display number is free, the test fails with that message instead of hanging.

To catch who opens the FIFO, I poll. A non-blocking write-only open of a FIFO succeeds only while a reader has it open. The reader's blocking open waits for a writer, so when my open succeeds the program is probably still at that point. I then read /proc/<pid>/status and compare the ids with nobody's. Between tries I wait 20 ms on waitForFinished, so a program that exits early is noticed. An exit before any open means there is no reader, and the assertion prints the program's stderr. A deadline of two minutes catches a hang. If the status file cannot be opened, empty ids are returned and the comparison fails. Either way the program is killed and reaped afterwards.

What the test pins down is that the process holding .Xauthority open for reading has nobody's ids, never the superuser's. It also pins down that a run reaches that point at all, so it does not quietly refuse. Before this change the toolkit would open the pipe while the run still had the superuser's ids, and the expectation fails with "the superuser opened the pipe".